When a different sampler pad appears at the drive after loading, the "not the one that was loaded" message gives no detail. It says neither why the pad counts as another nor what was left undone. Users need to know whether it is another volume or the same volume with changed settings, and which kits, chains, change file or deleted sounds did not reach the pad. Every write and read below the pad's root should first confirm the pad is still the loaded one.

Today loadPad stores padIdentity from currentPadIdentity() once the checks pass. It then registers a folder watch whose callback is padStillLoaded(), a yes/no answer, so the watch knows only that the pad differs and not in what way. The new messages need a richer comparison. It has to tell a different volume (volume or USB serial) apart from the same volume whose global.ini or metronome folder changed, and it has to cover the kits as loaded. So I read a PadIdentity from padPlaces() early. After the kits are loaded I fill its kits with KIT_MAX_COUNT empty entries and store kitDigest of padKitRecords for each slot that has a kit file, bounded by padKitRecords.size(). Then I build a shared PadGuard from it and hand that to padRoot via setCheck, so each read and write below the root consults the same guard, not just the watcher.

The watcher then calls padCheck(false), shows anotherPadMessage(match) when match.another() holds, and returns the negation. Elsewhere the delete path has to remember the removed records in device mode so they can come back to the list. The tests should pin down the extended texts: the reason line, the per-kit "not saved" lines with optional chains, the line about alter.ini, and the list of sounds that were not deleted. The fake volume source also needs a mount stamp so that a different serial looks like a new mount.